The inner list widget forwards mouse presses, releases and double-clicks to its owning file list view after the default handling has run. If that default handling ends with the owner destroyed, for example when the view is torn down, the forwarding may touch a dead object. Forwarding should reach the owner only while it still exists, with no change to normal behaviour.

In mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent the widget copies owner_ into a local QPointer before calling the Base handler, which is the right idea because that handler can run arbitrary slots. But after checking the local pointer it calls through the member owner_ again. That read goes through `this`. If this child was destroyed while the owner survived, the read touches freed memory even though the check looked sound. Calling MouseEvent and DoubleClick through the local owner keeps the check and the call on the same guarded pointer and never touches `this` afterwards. That is the smallest fix.

The drag handlers call owner_ directly with no Base call first, so nothing can destroy the owner before they use it. I leave them alone. A test should delete the owning view from a slot that runs during the base mouse or double-click handling, and check that nothing crashes. A second test should check that the ordinary path still forwards press, release and double-click to the owner.